The size-table window talks to the duct and pipe pages through a separate entry point and a separate "chosen" signal for each kind of sizing. Whoever wires it up has to branch on kind everywhere. The window should take any sizing, including "duct page not sized yet", through one entry point. It should report a chosen row as one size-and-shape value that the page can apply directly.

Today the form has two entry points, showDuct and showPipe. Both only store the request in request_, mark the table stale and refresh if the window is visible, yet they are kept apart. In choose, the form copies the row's SizeChoice and then unpacks it again with a switch on Kind, so it can emit ductRoundChosen, ductRectangleChosen or pipeSizeChosen. The caller has to know which method to call, and it listens to three signals to rebuild the same information. There is also no clean way to say "the duct page has no sizing yet". I want one showSizing that takes the same variant the form already stores, std::monostate being the not-yet-sized case, and one sizeChosen signal that carries the SizeChoice as it is.

SizeChoice then has to live somewhere the page side can see it, so it moves into a shared ui header and the table model re-exports it. The copy in choose stays, because the page receiving the choice may recompute the table meanwhile. Tests that spied on the three signals switch to the single signal and describe each choice as text. The feature test emits sizeChosen with a Rectangle choice and a Pipe choice, and should check that the loss section fills in exactly as before.